The badge mapper reads the decrypted PIN by overriding two virtuals, GetPropertyProcessMethod and ProcessInstanceProperty. Each override repeats the same table-and-column string match, and ProcessInstanceProperty must forward every other column back to the base class. Other mappers use the same pattern. A mapper should be able to declare in one place that a specific table column gets custom reading, with no duplicated matching and no forwarding code. This keeps per-column logic small and hard to get wrong.

Today CWmipBadgeMapper::GetPropertyProcessMethod compares the table to BADGE and the column to PIN, ignoring case, and returns kProcessByMapper. ProcessInstanceProperty repeats that match and hands everything else to CWmipUDFClassMapper. For PIN it fetches the row through GetInstanceRecordset() and null-checks the row, the instance pointer and *instance. It reads BADGE.TYPE and looks the type up in CBadgeTypeContainer, rereading the container once if the type is missing. Only for kShownPinClass does it decrypt BADGE.PIN with DecryptPinString, putting an empty string when decryption fails. The directory, badge type, user permission group, visit email recipient and TWIC mappers follow the same two-override shape.

The skeleton now offers column hooks: a static ColumnHook table passed to SetColumnHooks in the constructor, with Reader<&Class::Method> binding a private member function. I turn the PIN logic into a private ReadPin that takes the instance and row by reference and ignores the column. The pointer null checks go away because the framework supplies the row. The BADGE.TYPE null check, the type-class gate and the empty-on-failure behaviour stay the same. I delete both overrides from the header and note on the constructor that it hooks BADGE.PIN. I'd rather do this than keep the overrides and factor out a helper, because the match-and-forward code would still be repeated in every mapper. The other mappers get the same conversion. Tests should pin down four things: the PIN shows decrypted only for class-3 types, it is left unset when TYPE or PIN is null, a failed decrypt yields an empty string, and every other column is still read as before. The hook matching still needs a check to confirm it stays case-insensitive as the old CompareNoCase was.